Bank files are opened and split into lines in one step. Anything at a bank path gets opened, including a pipe with no writer, which blocks, or a device such as /dev/zero, which never ends, and no size limit applies. Such files should be refused with a clear reason, and every caller, this shipped-bank test included, should read bank files the same way.

Right now this test builds a `BankFileReader` from `bank.fileName(step)` and `step`, then pulls lines until it has covered the first `kRecordsDrawnFrom * kLinesPerRecord`. That reader opens the file and splits it at the same time, so there is no point at which the file can be checked before reading starts. I am splitting the work in two. One function reads the whole file into a string and refuses anything that is not a regular file or that is larger than `kMaxBankFileBytes`. A `LineReader` then works over those bytes. I will probably retire `BankFileReader`, so this test and the checker both have to move to the new pair. I am not keeping a wrapper, because the checker also needs the raw lines and the detected encoding from the same `LineReader`.

Here the change is small. The test includes "BankFiles.h" and holds the bytes in a named const local declared before the reader, which likely only refers to them. Reading the whole file up front costs little, since the size cap bounds it. The new tests should pin down the refusal reasons for each kind of file. They should also check that CR LF pairs and multi-byte characters stay whole when they fall on the boundaries between successive reads of the file.